When recording starts in the record window, the scope-mode label "Scope Mode... Press Record to Start Recording." is hidden but keeps its text. A screen reader still reads it and offers Record, which no longer applies. While recording, the label should say what applies now: press Save to keep the recording or Cancel to discard it. When the window is back in scope mode, the original message should return. Record error alerts should also lose their stray leading space.

Right now `actionRecord` only calls `m_message->setVisible(false)` once the session starts recording. The label still holds kScopeMessage. Sighted users don't see it, but assistive technology reads hidden labels' text, so Record is still offered after it has been disabled. Clearing the text would leave the window silent about what to do next. So I'll keep the label visible and show a recording message through the existing `showMessage` helper, which tells both the eye and the screen reader to Save or Cancel. `showScopeMessages` already sets up the scope text when a session starts, so a reopened window should get kScopeMessage back without extra work. The test should check that last part too.

While I'm in here, the "Record Error" alerts in `initilize` and `actionRecord` put a leading space before their message text. I'll drop it so the dialog text starts cleanly.

A test should cover the whole sequence. After recording starts, the message reads the new text and the label is visible. No QLabel in the window still contains "Scope Mode". After a Cancel and a reopen, the scope message is back and the time label reads "Not Recording".